When a rename run only changes letter case, the play that previews or checks it still takes the first pass in the list's order. That ignores the order the disk stores the files in, which is faster to walk. Callers that check a run also get back only the failure, not the whole played outcome. Let such case-only runs follow the folder's stored order and report that order. The check should give back the same result as the play, minus the names.

Today playOnce reads the folder, builds a PlayedFileList and runs RenameRun with a LaterOrder. That order only governs later passes; the first pass always follows the list. PlayedRun carries the failure and finalNames, and checkRun returns only an optional RenameFailure. The comment above playOnCopy already argues that order cannot change whether a later pass fails. The same holds for a first pass that only changes case, where neither numbering nor append is set. In that pass no new name collides with another moved file's old name, so the first pass can take the folder's own order too.

I'm adding NameRules::isOrderFree and renaming LaterOrder to Order. When the order is AsStored and the settings are order-free, playOnce hands played.folderOrder() to RenameRun. It also records that order in a new PlayedRun::order, which stays empty when the list's order is used. RenameRun itself needs to accept the extra order, and folderChanged has to fill the new field. checkRun should return the full PlayedRun without names, so its callers, including the fuzzer, now compare failure presence on both results. Tests should pin down that a case-only run reports the folder order, that numbering or append leaves it empty, and that a failing play, replayed alphabetically, has an empty order.